Right now the email settings endpoint accepts mail switched on with no SMTP server, or with a sender or recipient that is not a mail address at all. The box then looks set up, but no mail ever arrives, and nothing says why. When mail is switched on and could never be sent, the settings post should be refused with a 400 and a readable reason (missing server, bad sender, bad recipient). The settings already in force must stay unchanged. Switching mail off must still be accepted whatever the other fields hold.

At present postSettingsEmail builds a MailSettings from the body through mailFromBody whenever "enabled" is true, keeps the stored password, and hands the result to mailService.updateSettings. Nothing between those two steps looks at what was posted. An empty host, or a sender like "box", is stored and reported back as if it were fine, and the failure only shows later, when no mail arrives. The test fixture's mailBody even posts an empty host and the settings test expects it echoed back, so the tests accept this today.

I want a check in that enabled branch, right after mailFromBody and before the password is carried over or anything is stored. If the check finds a reason, the handler logs it, answers 400 with {"error": reason} through answerError, and returns. The stored section and the live mail service then both keep their old values. The disabled path builds a default MailSettings and never reaches the check, so turning mail off with junk fields still works, which is what I want. I could reject bad fields inside mailFromBody, but the emailtest route uses that function too. A test send with no host should fail as a transfer and answer {"status":"error"} with a 200, not turn into a refused request, so the check belongs only to the store path.

For the host, blank or made only of spaces and tabs counts as missing. I won't try to check hostname syntax, since an IP like 192.168.1.5 or a plain name must pass. For addresses I'll write a plain local@domain check, not a full RFC parser. The local part is letters, digits and the usual unquoted symbols. The domain is non-empty dot-separated labels of letters, digits and hyphens. There must be exactly one '@', because a second one is not in the local symbol set or the domain characters.

The edge cases I care about: an empty address, nothing before or after the '@', a doubled dot, a trailing dot, a space inside, and CR/LF. A line break in an address would start a new header in the outgoing mail, so those characters must never pass. Plus and dot in the local part and hyphens or digits in the domain must still pass. The order of reasons is server first, then sender, then recipient, so each case names one clear fault.

The fixture has to change. mailBody gets a real host, "smtp.x.org", and the stored-settings test expects that host in its JSON answer. The emailtest test, which relies on the transfer failing, now sets host to empty itself.

The new test should post the good body first, then post a copy with one field broken and sender_name changed to "Changed". For refused cases it checks the 400, the exact error body, that the stored section is unchanged, and that the mail service still holds "Box". For accepted cases it checks the 200 and that "Changed" took effect. Finally, a body with enabled false, an empty host and sender "box" must still get a 200.